Some on-screen text is hard to read over the art behind it. The how-to-play caption boxes are partly see-through, so the battle shows through the lettering. The "HOW TO PLAY" title is bare lettering over a battle view that keeps moving. On the ending, the last credits lines pause over the final night sky, where stars land between and inside the letters. Every caption, the title and the resting credits should sit on a calm, solid ground. All other art, including every star outside those places, should stay exactly where it is.

Today `add_howto` fills each 146×28 caption canvas with 0xC0140F1E before framing it and drawing the two text lines. I read the top byte as alpha, which makes the panel translucent, so whatever passes under it bleeds into the words. The title plate is only `text_picture("HOW TO PLAY", …)` handed to `put_sprite`. It has no background, and the how-to scene runs a live battle view under it. In `add_ending`, each of the three backgrounds scatters 80 MIST pixels over rows 0–159 at random. The third background is the one the credits rest on, with the last line at y 144, so some of those stars fall among the stopped letters.

The caption fix is simple: I make the fill opaque with the same colour, 0xFF140F1E, and change nothing else. For the title I wrap the existing lettering in a plate 12 px wider and 8 px taller, paint it with `panel_box` in NIGHT, and blit the text in at (6, 4). This keeps the lettering itself unchanged. I choose a plate over an outline on the text because a moving view needs a fully steady field behind the words.

For the ending I don't want to reseed or reshuffle the stars, because that would move every star on all three skies. Instead I skip only the stars that would land where a resting line sits, and only on phase 2. To find those places I walk `credits_text()` line by line for `credits_line_count()` lines. I place line i at `ENDING_REST_LAST_LINE_Y - CREDITS_LINE_HEIGHT * (lines - 1 - i)`, so the last line sits at 144. The resting y of 144 has to agree with the credits scene's own rest position. Next to `LAST_LINE_REST_Y` I add a static_assert that `LAST_LINE_REST_Y - CREDITS_LINE_HEIGHT` equals this constant, so the two can't drift apart. I don't measure real glyph widths. I take 11 px per character as a generous bound, centre it on the screen, and pad 4 px on the left, right and top. Empty lines add no box, and neither do lines above `-CREDITS_LINE_HEIGHT`, which are off screen.

One subtle point is evaluation order. The old call passed `rng.below(w)` and `rng.below(160)` as arguments to a single `c.set`. The order in which those two are evaluated is not fixed by the language, and on our build the y draw came first. To keep every unmasked star exactly where it was, I draw y before x explicitly and note why in a comment. I also keep drawing from the Rng for skipped stars, so the sequence doesn't shift for the stars that follow. The same order matters in the map-background star code, which gets the same treatment. Parsing the last line is fine even if it has no trailing newline: `find` returns npos, `substr` takes the whole rest, and `end + 1` wraps to zero, which is harmless.

Other parts of the same effort touch other files: the tall title picture's ground is raised and the logo tank moved, clouds and stars avoid the join prompts, and the join screen gets a plain band behind the credit display. This file needs the endgame header for the credits text and line height.

A test should check three things. First, no MIST pixel on the phase-2 background falls inside any resting box. Second, the phase-0 and phase-1 backgrounds stay byte-identical to before. Third, every phase-2 star outside the boxes keeps its old position. It should also check that the caption panels have full alpha everywhere and that the title plate has no transparent pixels.